Several benchmark programs each carry their own copy of the same raw-SQLite helpers: checking a result code, opening and keying a bare connection, and running a statement to completion. The copies have begun to drift in small ways. I want one shared implementation that every benchmark uses, so that a fix or tweak to the bare-connection path lands everywhere at once.

This file defines check, which throws std::runtime_error carrying sqlite3_errmsg when the code is not OK, DONE or ROW. It also defines bare_open, which opens read-write and keys the connection with PASSWORD through sqlite3_key_v2, and bare_run, which prepares a statement, steps it until the rows run out, checks the final code and finalizes. At least three other benchmarks have near-identical copies. One takes flags and an optional key. Another adds busy_timeout and cache_size pragmas after opening. A third wraps run inside a BareConnection struct. I'm moving check and bare_run into a shared header under lorvan::bench. I'm also adding a bare_open there that takes a path and a password, plus an optional flags argument.

I keep a thin local bare_open wrapper in each file rather than deleting it. Each file's PASSWORD constant stays local, and the callers stay as they are. Files with extra per-benchmark behaviour, like the pragmas or the keyed switch, keep that in their wrapper. For the unkeyed case that file passes an empty QString, so the shared bare_open probably has to skip keying when the password is empty. That needs confirming in the header. The extra files get using-declarations for check, and all but the BareConnection one get one for bare_run too. Behaviour should not change. A test worth having opens a keyed and an unkeyed database through the shared helper, runs a statement, and checks that a bad SQL string throws with the SQL text in the message.